Reading a large block of little-endian floats from a byte buffer currently means calling the single-float read once per value, for example 800×600 times for a depth image. A single bulk read is wanted. It should fail the same way single reads do: the output zeroed and the failure sticky.

Today `ReadDepthImage` resizes the vector and calls `r.F32()` for every element, then checks `r.ok()` at the end. Each call repeats the bounds check and the byte assembly. I want `ByteReader::F32s(float*, size_t)` to check the whole span once, copy the values and return whether it succeeded. That lets the caller write `return r.F32s(depth.data(), depth.size())`. The semantics must match the existing short-read rule, which the bulk byte read just above in the test already follows. If not every value fits, the whole destination is zeroed and the reader is marked failed, rather than being left half filled. The byte count `count * sizeof(float)` can overflow `size_t`, so the length check has to compare against the remaining bytes without multiplying first, or guard against overflow. Values are little-endian, so a plain copy is probably correct only on little-endian hosts; elsewhere the bytes need swapping.

The test should check three things. First, two floats read from 0x00 0x00 0xC0 0x3F and 0x00 0x00 0x80 0xBF come out as 1.5 and -1.0, with a trailing stray byte present. Second, asking for three floats from those nine bytes returns false and overwrites preset 7s with zeros. Third, a count of `numeric_limits<size_t>::max() / 2` fails instead of wrapping to a small size.